When the PostgreSQL server restarts under a running platform server, the connections held in its pool break. Requests that then get one of those connections fail with a database error instead of being served. The platform server should recover on its own: after the database comes back, logins and other commands should succeed on fresh connections without an operator restarting anything. A test should prove this.

Today the request loop in TPlatformService::handleLists retries only errors that EDbError marks as retryable, and the PostgreSQL check function sets that only for SQLSTATE 40001 and 40P01. A connection broken by a restart is treated like any other failure, so the client gets "服务器数据库错误". I want EDbError to carry a kind instead of a flag: Retryable, ConnectionLost (PQstatus reports CONNECTION_BAD, or the connect itself fails), or Failed. The handler then runs the request again on a connection lost before the command's transaction began. Once the transaction has begun, a lost connection leaves it unknown whether the command committed, so it must not run again. I track that with a flag that I set just before TTransaction. Whether the pool drops broken connections so that a retry gets a fresh one still needs a look. Otherwise three attempts could all land on stale connections.

For the test, PostgresCluster needs a restart that stops the server and starts it on the same data directory. I split start into launch and shutDown, and the log is appended to rather than truncated. The test runs only under Postgres. It registers a user, fills the pool with four concurrent logins, restarts the cluster, and then expects six logins in a row and a cmGetTaskCenterList call to all return code 1.